The scheme's text element can show text and hold a caret, but it is not yet a working editor on the sheet. Keys and mouse actions are not handed to the caret. Find and replace cannot step through its text or replace a found selection. It offers no palette items, no drop-down choices and no way to insert elements into the text. Links are neither marked nor opened. Each of these should work as in the rest of the editor, and each change to the text should be a single undoable edit, so that text fields behave as users expect.

Today the element class is split across three files: the element itself, the content trees with the clipboard, and the undoable edit entry points. `BeforeParagraphLayout` and `ActivateLink` are empty inline virtuals, so links are never marked or followed. There are no `KeyDown`, `KeyPress`, `KeyUp`, mouse or `GetCursor` overrides. Input probably goes to the base class, which does nothing useful for text, even though the caret object `m_interactive` already exists. `Paint` builds the selection range itself and calls `m_textor->Paint`, so the caret object has no say in how a selection is drawn.

Commands are a large block of their own: find, palette, drop-down, links and element insertion. I will put them in a fourth file, diTextorCommands.cpp, and update the unit comment to match. The overrides go into the header: `FindFocusableWithin`, `ApplyPaletteItem`, `GetPaletteItems`, `FillDropDown`, `SelectDropDownItem` and `FillAcceptedClasses`. Next to them go the helpers the commands need. `ReplaceText` and `ClearText` change the whole text as one edit. `InsertNewElement` is the undoable insert. `InsertElementOfClass` and `AddElementOfClass` insert without undo, for building content. `MakeHyperlinkAttributes` makes link attributes, and the static `FindTextItem` does drop-down matching. `AddContentBreak` and `ElementHasOwnLine` are free functions, because other elements building content trees probably need them too.

The sheet form has to replace a found selection without knowing the concrete text class. I could have it cast to `TTextorElement`, but a small `ITextReplacement` interface is cleaner: it has a protected non-virtual destructor and one `ReplaceSelection`, and other text-like elements can implement it later. It answers false when the element is read-only or not being edited, so the form can tell that nothing changed.

Input goes to `m_interactive`, with mouse points made relative to a new `TextOrigin()`, which is the top-left padding. That keeps clicks lined up with what `Paint` draws, since `Paint` already uses the padding as its origin. `KeyPress` needs care. Enter in a text that does not allow paragraphs finishes editing and swallows the character. When text is not allowed, only Enter and Tab get through. `WantsTab` decides whether Tab is typed or left to move focus. `GetCursor` falls back to the text zone's cursor when the element is not being edited. To answer that without a caret object, I pull the options out of `ConfigureInteractive` into `InteractiveOptions()`, which keeps one source of truth. `Paint` will now let the caret object draw the selection, adding `tpfInactive` when the sheet is not active. `StartEditing` gets a focus-part callback, so Left or Right into an embedded text puts its caret at the near end. A typed character also has to know whether Ctrl is held, so `TInputState` gains `KeyboardModifiers`, along with the `TShiftState` bits; the fake input state needs it as well.

Links: `BeforeParagraphLayout` marks them when `toHyperlinks` is set, using the text attributes turned blue and underlined. `ActivateLink` opens the target under the same option. For `FindTextItem`, the order matters: an equal item first, then one beginning with the text, then the longest common beginning. Each is tried case-sensitively first, then ignoring case unless `caseSensitiveOnly` is set. It returns none when nothing matches.

Tests should pin down that matching order, including the none result and the case-only flag. They should check that `ReplaceSelection` refuses read-only or non-edited elements and undoes as one edit. Enter should finish a single-paragraph text without inserting anything. Mouse points should be offset by the padding. `InsertNewElement` should put the element on its own line when the item asks, with the caret right after it, and with no range it should append at the text end.